The sound tests share one temporary folder. When ctest runs them in parallel processes, their files collide. Their file names are also long absolute paths, which can exceed the engine's 63-character limit on sound file names. Each test, including the threaded stress test that streams Ogg music, should work in its own folder and pass short relative names to the engine.

At the moment the threaded test writes its WAV files and plays Ogg music straight from the fixtures folder by absolute path. It calls Fixture inside the loop, so it builds a temporary string on every round and passes its c_str to PlayMusic. The shared helpers are changing so that TempDir is per test, and WriteWav now hands back a path relative to the current folder. Because of that, this test must actually be running inside its folder, or the relative names would resolve somewhere else. It does not derive from EngineTest, so it cannot pick up the folder switch that EngineTest::SetUp now does through cwd_.

I will put an InTempDir guard as the first thing in the test body. That way the engine reset, the log folder setup and every file write happen with the test's folder as the current one. I will copy both Ogg fixtures in once, through LocalFixture, before the device thread starts, and keep their relative names in a small array that the loop indexes. This avoids copying files over and over while the streams are reading them. It also keeps the strings alive for as long as PlayMusic might hold on to them. The test should still show the main thread working the list while the streams play, now with short names.